Several accessibility mappings are wrong for browser and toolkit elements. A contenteditable region is reported by its plain container role instead of as a text area, as browsers on macOS report it. Press is offered on elements that have no clicking action at all, such as a GTK 4 text view with only widget actions or a Qt combo box, because any first action gets used. And a text field whose name came only from its placeholder shows that placeholder as its title. Scripts need press to mean a real click, and titles and roles that match macOS.

Today pressActionIndex prefers "press", then "click", then "activate", and otherwise falls back to the first action in the list. The fallback makes sense for a toolkit that names its one action oddly. But it means press fires whatever the element exposes first: "spelling.enabled" on a GTK 4 text view, "ShowMenu" on a Qt combo box, or an empty name merely because it comes first. The existing test even pins that down by expecting index 0 for {"", "jump", "clicking"}. Pressing a combo box should not open its menu, and pressing a text view should not toggle spelling.

I'll make press an allow-list. Only a name that clicks in its own toolkit counts, matched case-insensitively so "CLICK", Qt's "Press" and "Toggle", and GTK's "toggle" all qualify. Browsers add "jump" for links, "open" for selects, and "clickAncestor". When nothing matches, the answer is nullopt, not index 0, so the caller can report that the action is unsupported. The existing ordering has to stay: {"activate","press","click"} still gives 1, {"activate","click"} gives 1, and {"uncheck","click"} picks the click. Matching must be exact. Prefixes and suffixes such as "clicking" and "activated" must not count, and neither must the empty string. I'll rewrite the test as a table of name lists and expected indices, printing the names on failure, because the number of cases is growing. Some entries get a comment naming the toolkit they come from.

For contenteditable, browsers expose an editable section or paragraph. The facts helper already takes extra flags after the role. The third one is probably the editable state, and the second is probably another state such as multi-line; I need to check this before writing the cases. Editable section and paragraph should map to AXTextArea. An editable push button must stay AXButton, and an editable document-web must stay AXWebArea, because a whole editable document is still the web area. So the rule applies to generic container roles only, not to every role that carries the editable state. It depends on states, so roleNeedsStates(ATSPI_ROLE_SECTION) must become true. Otherwise the states would never be fetched for sections and the mapping would silently never fire. PARAGRAPH probably needs the same treatment, which I should check in the table.

For titles, Chromium and GTK report a "name-from" object attribute. When it says "placeholder", the accessible name is only the placeholder text, so macOS would show no AXTitle. I'll add a small predicate, nameIsPlaceholder, that takes the optional attribute value. It should be true only for "placeholder". It is false for "attribute", which covers aria-label, title and label, and false when the attribute is absent, since Firefox never sends it. Keeping this as a pure function in the mapping code lets it be tested without a bus. The attribute reader then uses it twice. The title becomes empty for such names, and AXPlaceholderValue falls back to the name when no placeholder attribute exists, which is what Chromium does. readObjectAttribute has to move above readTitle so the new placeholder reader can use it.

Related work in element facts makes positions honest on GTK 4 and Wayland. There, window and screen extents agree, and they get translated by the X11 window origin or reported as unknown. That is a separate concern from these mapping tests, though it shares the same set of changes.

The tests should pin the new press table, including the nullopt cases. They should cover the four contenteditable role cases, the SECTION state requirement, and the three name-from inputs. The new includes for optional and utility come with the table.